The settings file tests do not cover two failure cases, and both matter to users. The first is a file in the other byte order, or in some other binary layout. Loading it must still give settings that are all in range, and it must report that values were repaired. The second is a save that fails partway, for example because the disk is full. It must report failure with a message that names the file, and it must leave the previous file exactly as it was. Saving onto a path that is a folder should also fail and say so.

The settings code can already decode a byte buffer against defaults with `DecodeSettings`, and it collects notes about any corrections it makes. `SaveSettingsFile` and `LoadSettingsFile` return a bool and fill in an error string. The existing on-disk tests cover a file that is too large or unreadable. No test covers a foreign binary layout, and no test covers a write that fails after the file is opened. A regression in either case would go unnoticed: a user could be left with values out of range, or with a truncated settings file.

For the foreign layout, I take the bytes of `DistinctSettings()` and reverse the 4-byte groups at offsets 0 through 32, 40, 92 through 104, and 142. That mimics the other byte order. Decoding the result must produce at least one note. I want more than "no crash", so I pin down that the repaired result is sound. I re-encode the decoded settings and decode them again, and the second decode must produce no notes. This is a fixed-point check, and it holds however the individual fields are clamped or reset.

For the failed save, the obvious trick is a read-only directory, but root ignores permissions, so the test would pass for the wrong reason when run as root. A file size limit applies to root as well. I fork a child, ignore SIGXFSZ so an oversized write returns an error instead of killing the process, and lower RLIMIT_FSIZE to 100 bytes. The child then saves default settings over a file that already holds the distinct ones. The child reports through its exit code: 0 means the save failed and the message names `kSettingsFileName`, 1 means the save wrongly reported success, and 2 means the message does not name the file. The parent asserts a normal exit and prints the meaning of the codes on failure. Keeping the limit inside the child leaves the test process unaffected.

After the child exits, I read the file back with `ReadFileBytes`, capped at `kSettingsFileSize`. It must equal the encoding of `DistinctSettings()`, so the old contents survive the failure. Whether `SaveSettingsFile` actually writes to a side file and renames it, which this depends on, still needs a look. If it writes in place, this test will expose that. I also create a directory named `folder.ini` and expect the save to fail with "folder" in the message.

The test file needs new includes: the file I/O header, the POSIX headers for signals, resource limits, wait and fork, and `<algorithm>` for `std::reverse`. The new tests go in a fresh anonymous namespace after the existing ones.